The catalogue commands of the command-line caller — search_modpacks, project_details, modrinth_pack_versions and curseforge_pack_versions — do not work today. Each one refuses with a "not available" message. A front end therefore cannot browse modpacks on Modrinth or CurseForge, cannot open a project page, and cannot list the versions of a pack.

These commands should reach both catalogues and return JSON hits, details and version lists. They should reject an unknown source with an error. When CurseForge is switched off in Options, every CurseForge command should refuse with a clear message and send no request, while Modrinth keeps working.

Right now the four handlers in the commands file are stubs that return not_available with their own names. The library pieces probably exist to do the real work: search and details modules under catalogues, serializers for search hits and pack versions, and a curseforge_config read from the settings. My job is to connect the handlers to those pieces and prove the whole path works end to end through the qm call binary.

The handlers stay thin. Each one calls the library function through QM_TRY and returns either JsonText from serialize_search_hits or serialize_pack_versions, or json_reply from to_json of the details. For CurseForge, the library takes a CfAccess callable rather than a config snapshot. I build that callable from the App settings, and it takes the settings lock only while it computes the config. That keeps the lock from being held across a network request. It also means the decision about whether CurseForge is switched off is made when each call runs. So a save_settings earlier in the same session takes effect for the next call.

The test runs the qm call binary against MockHttps. I serve the Modrinth search, project, and version endpoints, and the proxy's search, mod, description and files endpoints. Then I pass the mock's CA through --ca and its routes through --connect-to. I feed twelve requests in one session so the order of calls matters. The first two are searches on both sources; the CurseForge one uses offset 20, which should come out as index=20. Next come details for both sources and version lists for both.

The edge cases I want covered:
- A source written "Modrinth" with a capital must give "unknown source", so matching is case-sensitive.
- save_settings switching curseforge_enabled to false must make search, details with id "abc", and versions all return "CurseForge is switched off (Options)". For the details call, that refusal has to come before any parse of the id.
- A final Modrinth search must still succeed, because Modrinth does not depend on CurseForge.

The assertions need to pin down the output shape. I check one full Modrinth hit: source, id, title, description, icon, downloads and author, where the icon can be null. For a CurseForge hit I check that the id is the number as a string and the author is an empty string. For details I check page_url, body_format "markdown", the HTML body taken from the description endpoint, and the loaders list. The versions list is checked as id, name, game_versions and loaders.

I also record every request the mock receives, as host plus path. This pins down the exact query strings: the encoded project_type facet with limit and offset for Modrinth, and the gameId, classId, searchFilter, index, pageSize, sortField and sortOrder parameters plus pageSize=50 for files on CurseForge. It also shows that no x-api-key header is sent to the proxy, and that nothing goes out while CurseForge is switched off: after the save there are no CurseForge entries, only the last Modrinth search.

On the supporting side, the test file needs the catalogue_fixtures and mock_https headers and an fx alias. The Loader enum has moved out of the instance header into game/loader.hpp. Files that relied on it coming through the instance header need a look, in case they now have to include game/loader.hpp directly.